The command-line option structs name their data members in PascalCase. BackupArguments has Folder, Generations, KeepDays and None, and the table, health and Sims2Pack options follow the same style. Elsewhere in the code, members read in camelCase. The backup option members should follow that convention, so that code reading the arguments looks like the rest of the project. Option spellings, defaults, ranges and help text should not change, so scripts and users see no difference.

BackupArguments holds the backup settings parsed from the command line: a folder string, a generations count defaulting to 1, a keep-days count defaulting to 30, and a none flag. Its store() builds a BackupStore from those settings. When the folder is empty it uses BackupStore::defaultFolder(). addBackupFolderOption and addBackupOptions bind --backup-folder, --generations (checked to 1–1000), --keep-days (0–100000) and --no-backup to those members. The members are capitalised, which clashes with the lower-camel style the project is moving to. Other option structs and browser/health/sims2pack result types are being renamed the same way at the same time, so I rename Folder, Generations, KeepDays and None to folder, generations, keepDays and none, and update the doc comment on store() to match.

This is a pure rename. The CLI11 option names, the ranges, the help strings and the defaults all stay as they are. A plain rename is the right scope, and I leave the option binding and the BackupPolicy construction alone. Every command that reads arguments.Folder or the other old names directly must be updated too, or it will fail to compile, so I need to search the project for any use outside this header. The compiler will catch any I miss. For tests, the existing CLI tests should pass unchanged: a default store in the default folder with the 1/30 policy, a custom --backup-folder, the range checks, and --no-backup setting the flag.